The main window's controls use the chart's label font, with only the style strategy relaxed. On high-DPI screens they come out looking wrong. The controls should use a font that suits the screen's device pixel ratio, so menus and widgets look right at any scaling, while the chart keeps its own font.

Right now SetUpForm calls setFont with WindowFont. That helper takes ChartQFont(ChartFont::Label) and sets its style strategy to QFont::PreferDefault, so the controls may be smoothed while the chart is not. The controls still inherit the chart label font's family and sizing, which is probably tuned for the chart's own rendering and knows nothing about display scaling. Tweaking the style strategy inside this file can't fix that, because the pixel ratio has to shape the font itself. So I'll use a shared ControlsQFont that takes screen()->devicePixelRatio() and drop the local helper. ControlsQFont probably lives next to ChartQFont, and I still need to check that it exists with that signature.

One edge case is that screen() is read once, at setup. If the window later moves to a monitor with a different ratio, the font stays as it was, and I need to decide whether to react to screen changes later. A test should pin down that the form's font equals ControlsQFont for the current ratio. It should also check that the chart's fonts are unchanged.